When sending a configuration or calibration file to the logger fails, nothing tells the caller whether the logger could have taken the file. The logger only takes a file at its end frame, so a failure before that point leaves its image untouched. Callers should be able to tell the two cases apart, so that they do not throw away knowledge of the sensor's image that is still valid.

At present SendFile resets ReplyAborted and TransferAborted at the start. When no data is left, it builds the two-byte end frame (0xFE 0xFF) and sends it through SendFrameAwaitReply with 1 and 3 as arguments. Afterwards, though, there is no record of whether that end frame ever went out. The sensor code therefore has to treat every failed send as if the image were unknown. I am adding a public EndFrameSent member. SendFile clears it next to the other per-call flags and sets it just before the end frame is sent. It has to be set before the send, not after a reply, because a lost reply can still mean the logger took the file.

Inferring this from the result or from the abort flags will not work. Those flags do not separate "failed mid-blocks" from "failed awaiting the end reply." On the sensor side, trackSending also clears the flag before the send. That covers a WriteBinConf failure that never reaches SendFile. Tests should pin down three cases: a failure before the end frame leaves EndFrameSent false, a timeout on the end-frame reply leaves it true, and each new SendFile call resets it.